When an upload succeeds, the plug-in can only say "page opens" or "no page yet". It cannot tell the user that the product page exists but the browser did not open it, or that no page address came back and the upload is in their account. It also cannot show the page's address. The success alert should state how the upload ended and, when the page did not open, show its address exactly as the service sent it.

Today `PGXServiceAlerts::uploadSuccessful` takes a single `bool pageOpens`. Service clients reach it only through `PGXServiceAlertByName`, by asking for "DoUploadSuccessfulAlert" or "DoUploadSuccessfulNoPageAlert". A name can pick a routine, but it cannot carry data, so the page's address has no way to reach the dialog. Adding more names would give me more outcomes but still no URL. Instead, the routine will take the upload outcome as an enum (page opens, page not opened, no page address, not final) plus a `PMString` URL. The env gets its own upload-successful callback that takes the outcome and a `std::string`. A single setter fills both that callback and the by-name `env.alert`. The upload-successful names drop out of the by-name mapping and will show nothing.

The URL must be built as a non-translatable `PMString`. Otherwise the translation layer would probably rewrite it, for example a "^1" inside a query string. An empty URL should pass through unchanged. Several things follow:
- Both `DoUploadSuccessfulAlert` declarations change signature.
- The composer picks a catalogue row for each outcome.
- The book and wall-art envs call the new setter.

Tests should check that each name maps to its routine and that "DoUploadSuccessfulAlert" now shows nothing. They should also check that the outcome and the URL, including an empty one, arrive unchanged and not marked translatable.